A teacher who opens a school database they are not allowed to write to, such as a copy on a read-only share or a file whose permissions were locked down, gets only the refusal "do souboru nelze zapisovat". They cannot even look at their pupils or stored reports. Such a file should open for reading: pupils and reports show as usual, any attempt to change something is refused with a clear message that the database is open read-only, and the file stays byte for byte the same. A read-only file from an older version, which cannot be brought up to date, should still be refused, and the message should say why.

Today TeacherDatabase::open treats a file it cannot write as unusable and fails with "do souboru nelze zapisovat". The test for this, refusesFilesThatAreNoSchoolDatabase with its "read-only" row, builds an old-schema file, clears its write bits with QFile::setPermissions and checks that message. It skips when the file is still writable afterwards, which is what happens under root, because root ignores permission bits. So the refusal is pinned only for ordinary users, and the read-only path is never checked at all in a root CI container.

The need is that a file already on the current schema needs no write just to be read. Refusing it outright throws away a useful case. The behaviour I want is that open succeeds and the database reports itself read-only. Pupil and report queries then work as usual. Every mutating call fails with "databáze je otevřená jen pro čtení": addPupil, storeReports, importPupils, deletePupil and deleteReports. An old file is different. It would need the reports table added, and that cannot happen without writing. So it stays refused, and the message now combines both reasons: "databáze je otevřená jen pro čtení a je starší verze". The existing test row only needs that new expected text.

One subtle point is the report matching that probably runs as part of opening. In read-only mode linkReports should leave the file alone and return 0 instead of throwing. Otherwise opening would fail through the back door. The new test calls linkReports with one matching candidate and expects 0. The mutating calls are checked in a loop of closures through failureOf. I am making them check the flag up front rather than rely on SQLite's own "readonly database" error. That keeps the wording in Czech and stable, and it fails before any transaction begins.

The test side needs a way to make a file really read-only for root, or these checks would skip precisely where CI runs. A helper makeReadOnly first drops the write bits. If the file is still writable, it runs chattr +i, because root cannot write into an immutable file. It then confirms this by trying to open the file read-write. When chattr is missing or the file system refuses it, the helper returns false and the test skips with a message naming chattr +i. Immutable files must be released afterwards, or QTemporaryDir cannot delete them. So I record them in immutable_. cleanup() then runs chattr -i on each one, taking the list with std::exchange so it is empty for the next test. cleanup already checks that no connections are left open.

Edge cases: a file is recorded in immutable_ as soon as chattr succeeds, even if the probe still opens it, so cleanup always undoes the attribute. The ordinary-user path never calls chattr at all. The new test, opensAFileThatCannotBeWrittenToBeRead, creates the file with TeacherDatabase::create and checks it is not read-only. It adds a pupil, closes, makes the file read-only and snapshots its bytes. It then reopens and checks isReadOnly, one pupil and zero stored reports. After the refused writes it compares the bytes again, which confirms that nothing is written on opening or on refusal.

Elsewhere, TeacherDatabase itself needs the read-only mode, the guard on each write and the combined message for old files. The window probably should also look at how it shows a read-only database, for example by disabling edit actions; that still needs a look.